Invoice printouts in the Detallada and Ticket layouts go wrong when values that come from the database contain certain characters. A branch name such as "Tavelo | Centro" puts its text into the wrong fields and pushes every later value, such as the NIF or the amount paid, one slot along. A payment type that holds a backslash, like "C:\tarjeta", is taken for a picture path instead of being printed as text. Values read from the database should always print as plain text in their own field, whatever characters they contain.

Right now DetalladaValues and TicketValues build a QStringList and join it with '|' into one QString, which goes into the job's sLabelsValues. At bind time ReportBinding::ApplyLabels splits that string on '|' again and pairs each piece with a label by position. Any value containing '|' therefore splits into two pieces, and every label after it gets the wrong value. ApplyLabels also asks IsPictureValue about every piece, and since a "\" counts as naming a picture, a payment type with a backslash becomes a picture field with no text. These values are branch settings, the company NIF, payment type names and amounts. None of them is ever meant to be a picture, so the joined string is lossy.

Escaping '|' inside the joined text would not help much. The string format is shared with the old ShowXml signature and other callers that pass real picture paths, and escaping would still leave the picture guess in place. So I keep the values as a list all the way to the binder. ReportJob gets a QStringList dataValues. When it is non-empty, ApplyLabels uses it as is and sets every field as text, never running IsPictureValue. When it is empty, the old split-and-guess path stays, so existing callers behave as before. sLabelsValues still carries the joined text for anything that reads the call as a string. The two value builders now return QStringList, and a small helper builds the labelled job from the list, filling both the joined text and the list.

Adding a member means every brace initialiser of ReportJob gets an extra {}. That covers the Normal case here, Viewer::ShowXml's string overload, and the ShowXml test fixture. Other aggregate initialisations of ReportJob in the project probably need a look too. Both ApplyLabels call sites, for the main report and for subreports, switch to passing the whole job. The header comment should explain when dataValues wins.

A test should write a branch name containing '|', a payment type with '|' and another with '\', then create an invoice paid two ways and bind the Ticket and Detallada jobs. It should check that the name, postcode, phone, NIF and Pagado land in their own fields, that the payment types read back exactly, that the backslash one has a null picture, and that the amounts are right.